On Linux the tray icon for the tank is a bare white or black glyph, picked by whether the app's palette is dark. The panel's brightness often doesn't match the palette, as with a light theme on a dark panel. When they disagree, the tank's outline melts into the panel and the icon is close to invisible. The tray tank should read clearly on a panel of either brightness whatever the palette. The preview sheet should show it on both a dark panel and a light one, so the problem can be seen at a glance.

Today `tankTrayIcon` tints the tank template with `trayGlyphColor`, which is white for a dark palette and black otherwise. The sheet's `TrayPreview` copies that logic. It fills one panel whose darkness matches the palette (0x2b2b2b or 0xe8e8e8) and draws the tinted glyph on it. That panel always agrees with the palette, so the preview hides the actual failure: a white glyph on a light panel, or a black one on a dark panel. Linux trays don't tint template images, and the palette tells us nothing reliable about the panel.

The fix I'm making is to give the glyph its own ground. I'll draw the template in the palette's text colour on a rounded badge of its paper colour, a point wider on every side. The badge fills the air and rings the outline with a halo. The floor dashes cut out of the water show paper too. This replaces `trayGlyphColor` with a new tray-tank image function, which `tankTrayIcon` and the preview both call. I'm not trying to guess the panel colour, because any guess can still be wrong.

The preview becomes 80 by 44 and draws the same glyph on two 40-wide panels, 0x1a1a1a and 0xf0f0f0. The row label changes to say dark and light panels. Tests should pin down these points:
- the text colour in the water, and paper in the floor cut-out, the air and the halo;
- a transparent pixel outside the rounded corner;
- the 16 by 18 size;
- for every icon size, 3:1 WCAG contrast somewhere just outside each straight side of the outline, on dark, light and mid-grey panels.